The comments in the window-dialogs interface name the dialogs SaveDialog2, OpenDialog1 and SavePictureDialog1. Those names belong to no widget in this Qt code, so a reader has nothing to look up. The comments should describe what each dialog is for without these names.

The WindowDialogs interface declares saveTableFileName, openTableFileName and savePictureFileName. The comment on each one starts with an identifier such as SaveDialog2 or OpenDialog1 and then says what the dialog returns. The m_lastOpened member has a note that OpenDialog1 keeps the name it was last given. Elsewhere the project names things after their role, like portButton, quitButton and MeterSession. These numbered dialog names stand out, and nothing a reader can find carries them.

I'm only rewording the comments. Each one keeps its description of the result and says that the result is empty when the dialog is cancelled. The note on m_lastOpened becomes "the open dialog". The signatures, the pure virtuals and the previewReport comment stay as they are. No behaviour changes, so no test is needed. It is worth a quick search for other places that still use these dialog names.